A game played with the gamepad alone is recorded today, but nothing checks that the recording can be played back to the same game. Its walk and trigger input needs to survive a replay, including on a machine with no pad attached. The whole-game test should prove that the pad-only game's saved record replays to the same score and frame count, with no desync.

The whole-game test plays a seeded game with the pad, stores the score file, and checks the stored score. It never loads the record it left behind in replays/last.vxr. I want the test to load that record with load_replay, run replay_game over it, and expect three things: an empty desync, a score equal to first.score, and passes equal to first.frames. I also want outcome.matches to hold. The pad readings now reach the record as their own call kind, and the reader checks stick values and unknown kinds. So this test exercises the full path end to end instead of only the scripted one in the replay tests.

There is a catch in the platform. replay_platform's random() draws from its own numbers generator, which is seeded once in the fixture. A replay reseeds the game with the recorded seed through the platform's seed(). If numbers keeps its old state, the replay's random draws differ and the game desyncs for reasons unrelated to the pad. So seed() has to forward to fake_platform::seed and also reseed numbers with the same value, the way srand reseeds the C library generator. The second game played afterwards probably relies only on the fixture's own seeding, but that is worth a look.